The folder tree keeps raw item pointers for its delayed selection change, and for expansion, the wait placeholder, the popup menu item and the dragged item. Each item's deletion hook has to clear every such field by hand, and any field it misses becomes a dangling pointer. References to view items should go stale by themselves when the item leaves the view, so that a timer or callback firing later finds nothing and not freed memory.

Today, OnViewCurrentChanged stores the raw current and previous items in FChangeNew and FChangePrev and starts FChangeTimer. OnChangeTimer takes FChangeNew by std::exchange with nullptr. If the caret's target cannot be read, it falls back to SetSelected(FChangePrev). This is only correct because ItemGone nulls these fields whenever a TTreeItem is destroyed, and ItemGone does the same for FExpandingItem, FWaitItem, FSyncExpanding and FMenuItem, then calls DragItemGone. That bookkeeping is easy to miss for any new field. OnViewExpanded already shows a better pattern: it captures a QPersistentModelIndex and maps it back through itemFromIndex.

I plan to generalise that pattern. RefOf turns an item into a persistent index, and ItemOf maps it back, giving null once the index is invalid. The change fields become persistent indexes. In OnChangeTimer I exchange FChangeNew with an empty index, resolve it, and resolve FChangePrev before calling SetSelected. ItemGone keeps only the deleted-set and watch marking. The accessors WaitItem, MenuItem and GetDragItem resolve through ItemOf, and the expansion code compares items through ItemOf. FChangeHadPrev stays a plain bool. A test should delete the new or previous item, or its parent, while the change timer is pending. It should then check that no OnChange fires and that SetSelected is not called on a lapsed item.